When a user tests a connection from the start-up server window and picks "(local)", the test quietly creates a database (and its side files) beside config.ini, even though the program only means to check the settings and then ask for a restart. A test should leave the folder as it found it. If a database is already there, it should be tried and kept untouched, its data and files unchanged. This matters because a plain "test" should never change what is on disk.

Today BitBtn2Click reads the settings back from config.ini with settingsFromConfigIni and calls db().open(s) on the program's main connection. For a "(local)" server, opening the main connection probably builds the database file and its tables if they are missing, so a mere try leaves orv.db behind, maybe with -wal or -shm files too. The success message then tells the user to restart, and at restart the program would create the database anyway. So the try should only check the settings, not set anything up.

I'll use testConnection(s), which tries the settings on a separate connection and returns a reason string when it fails. A non-empty reason becomes a DbError, so the existing catch still shows "连接失败，请确认数据库用户名及密码". I prefer this to reopening the main db() with some "don't create" option, because the main connection's state would be altered as a side effect of a test. I'll add a short comment on BitBtn2Click saying the database and tables come when the program starts again, and the try leaves nothing behind. Whether testConnection really avoids creating a missing local file, including any -turn file, still needs a look.

The test points the config dir at a fresh QTemporaryDir and restores it with a scope guard. It runs the try with "(local)" and expects the success prompt and programTerminated(), then checks that the folder holds only config.ini. Next it builds a real database through a separate Connection, inserts a 日志 row, and records the file list. A second try must leave that list the same, and a check opened with SchemaMode::Leave must still find exactly one 试用 row.